The online-print setting (whether orders print online, and in one line or as a table) is kept for the second market's user only. When two users are logged on, one per market, they share a single value. Whoever logged on to the first market sees and overwrites the second market's user's choice. Each market's user should keep a value of his own. Loading should pick up the value of the user of the market last logged on. The online print dialog should store its result for that same market and leave the other user's value alone.

The save path is where the value gets shared. `COTOnlinePrint::SaveOnlinePrintSetting` builds the "x|y" string from the two check boxes and always writes it to the registry under market 1. `LoadOnlinePrintSetting(int market)` passes whatever market it is given straight to `ReadSettingValue`. So the dialog can only ever store for market 1. A caller that loads without thinking about markets gets whatever its argument happens to say. A first-market user therefore never has a value of his own.

I need one rule, used by both load and save, for which market's user owns the value. The obvious anchor is `gApp.m_nCurrentMarket`, which tracks the market last logged on. I'll put that rule in a small helper. An explicit market of 0 or 1 is honoured as given. Anything else falls back to the current market, with 0 mapping to 0 and every other value mapping to 1. That fallback keeps an odd value of `m_nCurrentMarket` from reaching the registry.

The other approach the code suggests is to thread a market parameter through the dialog and its save. But the dialog is opened from the application as a whole and has no market of its own. Every opener would then have to work out the current market itself. Keeping the decision in one place is simpler and keeps load and save in step. I still need to check how `LoadOnlinePrintSetting` is declared. The test calls it with no argument and expects the current market to be used, so its default must fall outside 0 and 1, or be changed to. I also need to check the existing callers that pass a market explicitly, so their behaviour does not shift.

The test fixture needs work too. Its `Store` and `Stored` helpers hardcode market 1. They should take a market, defaulting to 1 so the existing tests read the same. SetUp already puts a user on market session 1. It should also set `m_nCurrentMarket` to 1 so the older tests still save and load under market 1. TearDown resets market session 1's user and logged-on flag. It now also has to reset session 0 and set `m_nCurrentMarket` back to 0. Otherwise the new test's state would leak into later tests.

The new test should log a user on to market 0 as well and store different values per market: "0|1" for market 0 and "1|0" for market 1. Loading with the current market at 0 must give online on and tabular on. Switching the current market to 1 and loading again must give both off. That shows the value follows the market last logged on and is not merged.

Then, with the current market back at 0, the test opens the dialog, toggles the enabled and one-line boxes and presses OK. It checks that market 0 now holds "0|0" and that market 1 still holds "1|0". That second check is the heart of the complaint: the other market's user keeps his value.